The type that reports why a file operation failed still lives with the document-format writers, and is named as if it only covered writes. Renames and moves report through it too, and some of its causes (a taken name, a bad name) only make sense for those. So the file-operation code depends on the format layer just to say what went wrong. The outcome and its causes should belong to the platform layer as a general file outcome. The German failure messages and the checks on them must not change.

Today the outcome of any file operation is a formats::WriteOutcome that carries a formats::WriteFailure in a field called failure. The translations test builds one of these for every failure from ReadOnly up to Other, with and without a folder, plus one with no system reason. It runs each through FailureTemplate for writes, renames and moves and checks that every English template has a finished German translation with the same placeholders. The name says "write" and the namespace says "formats", yet the same value reports renames and moves, and Exists and BadName are causes that only those meet. That is why the test itself filters them out when it checks write templates. The type sits in the wrong layer under a name that is too narrow.

I am moving it to platform as FileOutcome with FileFailure, and calling the field cause rather than failure. A FileOutcome's cause reads better than failure.failure, and the word fits renames and moves as well as writes. I could keep the old names as aliases in formats, but that leaves two spellings of one thing and the format layer still owning it. A clean rename makes the dependency run the right way, so every user has to change. Elsewhere RenameDocument stops filling an out-parameter and returns a result that carries the outcome. The metadata-editing, summary and tag-run tests also switch to the platform names, and so does the PrintTo overload, which moves into namespace platform so gtest still finds it.

This test relies on the enumerators keeping their numbers and order. It loops from int(ReadOnly) to int(Other) and casts each int back to the enum. It asks that the write-outcome context hold more than int(Other) messages. It also picks the read-only-folder case by index, as 2 * (int(ReadOnlyFolder) - 1) + 1, which assumes ReadOnly is 1 and each cause adds two entries, the second having a folder. So the rename must move the enumerators unchanged, with no reordering and no new value in the middle. Otherwise the index would point at another case and the German text checked for it would not match.

The German strings should not change at all. The translation context is kWriteOutcomeContext, which probably stays as it is because the catalogue keys on it. If I renamed that context, every entry in morvel_de.ts would go stale and the unfinished list would fill up. For the same reason I leave the template text alone, since the catalogue matches on it exactly. The last outcome, an Other with no system reason, must still read "Der Grund ist unbekannt." in German.

In this file the work is mechanical. I change the vector and loop types, the Failed factory calls, the loop's copy by value in which backupCopy is set, and the filter that now compares outcome.cause with Exists and BadName. The expected German strings and the set comparisons stay as they are.

The tests should still prove three things. Every template for every action and backup setting has German with the same placeholders. No two German messages read alike, so the German set is as large as the English one. Each failure a write can meet gets a template of its own. I will also check that the exact German for the unknown-reason write and for the move out of a read-only folder is unchanged. That is the clearest sign the rename kept each enumerator's place.